The window always loads its name dictionaries from the one folder it is started with, as mob_db.txt and item_db.txt. Users who work against a server tree need to pick their own dictionary folder or server root, choose between pre-renewal and renewal databases, and optionally point at the client's table of item names. All of these choices should survive a restart.

The window settings class currently remembers only the recent files, the file dialog's last folder and filter, and the window geometry. Each value lives under its own QSettings key and is written through Set, which commits at once so another window sharing the settings sees it. The window keeps the dictionary folder it was constructed with as a const std::string, so nothing the user chooses can outlive the session. The fix is to give the settings three more values: the chosen dictionary folder, the pre-renewal flag, and the client item names file. I'll key them under a "dictionaries/" group, next to the existing "fileDialog/" and "window/" groups.

Each value gets a getter and setter that follow the pattern Geometry already uses. Keeping them typed, rather than letting the form read QSettings directly, keeps the keys in one place. An unset folder or client file reads back as an empty QString. The form then treats empty as meaning the folder it was started with, or the folder's own table. PreRenewal defaults to false, so a fresh install reads renewal databases. The form's constructor has to prefer the remembered folder over the one passed in, and it needs actions that call these setters. A test should check that each value round-trips through the settings and that the defaults are empty and false.